The bitmap-loading dump prints all n color-table entries in hex, trailing black entries included, which makes the output long and noisy. The section32 row dump is also labelled the same for every file, so rows from different loaded files cannot be told apart.

Right now the color-table callback fills a 256-entry RGBQUAD array with 0xEE, calls GetDIBColorTable to get n, and hex-dumps n entries. Entries that are all zero still get printed in full. I want to drop the zero entries at the tail. The decimal count n already says how many entries exist, so nothing is lost. I walk back from n while the last entry has zero red, green, blue and reserved. Requiring rgbReserved to be zero too keeps any non-zero reserved byte visible. If every entry is zero, the count is printed with empty hex. Entries past n still hold 0xEE and are never printed, because the trimmed count never exceeds n. Only the tail is cut; a black entry in the middle stays.

The second fix is the label. dump_rows currently gets the fixed string "section32" for every file. I prefix it with the file name. The std::string temporary lasts until the full expression ends, so its c_str() stays valid for the call. Whether dump_rows keeps that pointer afterwards still needs a look. Expected outputs will change for palettized images whose color table ends in black entries and for every section32 label, so a test should pin the trimmed hex and the new per-file label.